Debug output that quotes message text only escapes quotes, backslashes, newlines, carriage returns and tabs. Other control bytes and invalid UTF-8 go out raw, which can garble logs or terminals. Quoted text should always come out as one clean, valid JSON-style string.

Today debug_text walks the text byte by byte. It escapes the double quote, the backslash, \n, \r and \t, and copies every other byte unchanged. So a NUL, an escape byte, a backspace, a form feed, or any other control character lands in the output as-is. Bytes that are not valid UTF-8 are also copied through. The result looks like a JSON string but is not always one.

I could extend the switch to cover \b, \f and a \u00XX fallback, but that still would not handle broken UTF-8. I would rather hand the work to nlohmann::json. I'll call dump with no indent and ensure_ascii false, so valid non-ASCII text stays readable rather than turning into \u escapes. I'll use error_handler_t::replace, so invalid sequences become U+FFFD instead of throwing while we build a debug string.

The nlohmann header probably needs to be included in this file, which I still need to check. A test should pin down that quotes, backslashes and newlines come out as before. It should also show that a control byte comes out as \u00XX, and that an invalid byte becomes the replacement character without throwing.